The test for a NUL-led list element being dropped on save checks the table and attribute lists through a text-extraction helper. It should instead check the saved document's visible member values, so it pins what a reopened file actually exposes rather than the internal list contents.

Right now the test runs the table and attribute lists through a Texts helper and compares string vectors. After reopening, it expects ORDERS, CUSTOMERS and REGIONS, and it expects the attribute list to match the source document's. That ties the test to how the lists are stored. A MembersOf view that gives each member as one string probably fits the neighbouring tests better. It also states the real claim: after a save and reopen, the NUL-prefixed "\0HIDDEN" entry does not show up in pTableList.

Before saving, I still want to be sure the in-memory list kept all four entries. The trailing empty string is the terminator, and the hidden one is not dropped at parse time. Calling m_pTableList->GetCount() checks that without the helper. After reopening, I compare against "ORDERS|CUSTOMERS|REGIONS". That assumes MembersOf joins entries with '|' in order, which still needs a look. The attribute comparison against the original document guards against the save disturbing other lists.